The kestrel-grid command-line tool has no way to ask for orthogonal grids. The interactive path can plan a polygon as orthogonal through its own settings, but a batch run always produces ordinary patches. Users scripting the workflow need an option that makes every polygon use conformal mapping in step 1 and orthogonalises the linked grid in step 2. The option must be documented in the usage text.

Today the command-line driver parses -C, --steps, --gpkg and --keep-extraneous and then hands off to the shared workflow. In the grid-generation code I am extending PlanPatch so that a plan is orthogonal when either a global orthogonalMode is set or the polygon's own settings ask for it. That makes the batch tool's job small. It only has to set that global when the user passes --orthogonal. It also needs grid/orthogonal.h, which is probably where orthogonalMode is declared. I prefer one process-wide switch over threading a new parameter through GenerateGrids and BuildPatches, because the planning code already reads settings this way. The interactive path keeps its per-polygon setting, ORed with the global.

The option takes no argument, so parsing cannot run past argc. It must be matched before the catch-all branch that rejects unknown dashed arguments. The usage line gets too long with one more flag, so I wrap it onto a continuation line and add a help entry describing both steps.

Tests should pin down several things. Without the flag, output stays unchanged. With the flag, every plan is orthogonal, and the size check uses ConformalPatchBytes. Sides shared with a neighbour stay held, so linked patches still meet node for node. An unknown option still returns the usage exit code.